In the type checker, the word "spec" means two different things in nearby code. In the checker's operation handling, the local variable and parameter called `spec` holds an operation's signature, meaning its parameter list and its result-inference hook. In the test helpers, a `BlobSpec` argument is also named `spec` but describes a blob file's byte layout. Readers searching for "spec" find unrelated things. I want these local names to say what they hold, with no change in behaviour or error messages.

Right now `Checker::operation` looks up `op_spec(*op)` and keeps the result in a local called `spec`. It passes that into `bind_argument`, whose parameter is also `spec`. Both functions use it only for two things: walking `params`, to bind arguments, to report missing required ones and to build the "expected ..." list, and calling `infer` on the `OpContext`. That is an operation signature, so I'll rename the local and the parameter to `signature`. I'm keeping the type `OpSpec` and the function `op_spec` as they are. Renaming those would spread across every file that defines op specs, and the confusion is in the short local name, not in the type. I'm also not shortening it to `sig`, because the whole point is to be clearer.

In the test header, `blob_file` takes a `BlobSpec spec = {}` that only supplies header fields: count, version, sentinel, dtype_code, size_field and data_offset, which are copied into fixed byte offsets. I'll rename it to `layout`. The default argument stays, so callers that pass nothing or pass a `BlobSpec` by position are unaffected.

These are pure renames inside function bodies and function signatures. The error text, including "unknown operation", "missing argument", "unknown argument ... (expected ...)" and the declared-versus-gives mismatch, stays exactly the same. The order of binding and inference is untouched too. The thing to watch for is a leftover `spec.` use inside either function that would no longer compile. I'll also grep for any other `spec` locals in the checker that mean signatures. No new test is needed. The existing checker tests on argument errors and type mismatches, plus the blob-reading tests built on `blob_file`, should pass unchanged, and that is the check that nothing moved.